Persistent blacklist changes are acknowledged even when the rule file cannot be written. A failed save, or a missing rule path, still returns success. The ban then silently disappears at the next restart, or an unban silently comes back. Clearing the whole blacklist does not update the file either, so cleared persistent bans return after a restart.

Any add, delete or clear that touches persistent entries should either be saved or be reported as a rule failure and undone, with the failure logged. Purely temporary changes should never need or attempt a save.

The current behaviour shows in the tests I am about to replace. `del_ip_scope_into_blacklist` saves the rule file whatever time-out the caller names. With `rule_path` empty, persistent adds, batch adds and deletes all return `kBlOk` and save nothing. `clear_ip_persis_blacklist` still calls `save_persis` with an empty path and reports `kBlOk`, even though the fake already returns an error for that path. So the manager ignores the save result. It also leaves the filter changed with nothing on disk, and a caller has no way to learn that a persistent change will not survive a restart. Clearing everything through `clear_ip_blacklist` apparently does not save at all.

The rule I want is this. Every change that touches persistent state either reaches the file or fails with `kBlRuleFailed` and is rolled back in the filter. Whether a change is persistent cannot be read from the request alone. The filter matches entries by start and end only, so a delete that names a time-out of 300 can remove a persistent entry. A delete that names 0 can remove a temporary one. Before deleting, I ask the filter what it actually holds for that range through `find_scope`. That answer decides whether a save is needed, and it is also what I need to put the entry back. For adds the test is easier: the new time-out is 0, or the range is already held as persistent.

Rolling back has awkward cases, and each needs a row in the table. A temporary range made persistent must return to temporary, not vanish. `find_scope` gives the seconds left, rounded up, so `add_scope` with that scope restores an entry that ends when it would have. In a batch, only the persistent members are undone. Temporary ones that went in stay. The row with 5/60, 6/0 and 2/0 expects 5 kept, 6 removed and 2 back at 300 s. `clear_ip_persis_blacklist` has to re-add what the persistent list held before. `clear_ip_blacklist` has to restore both parts, because one call removed both. I take a snapshot before clearing instead of trying to rebuild it afterwards. If the undo itself fails, the most I can do is log it. The failure should name the rule file in the run log, which `RunLogCapture` can check.

With no rule path there is nowhere to keep a persistent change. Persistent operations therefore fail up front, and temporary ones go through without a save. I prefer refusing to quietly accepting, because acceptance there means the ban is lost later with no trace.

The fake filter has to become stateful for this. It needs an `entries_` map keyed by start and end, a `del_scope` that erases from it, and a `find_scope` and `clear` that honour the stored time-outs. It also needs a settable `save_status` and a `reset` that empties everything. The manager probably needs new calls on the filter interface for `find_scope` and clearing, which I still need to check against the real `CIpRuleSet`.

The tests should pin down several things. The delete test should save after a persistent removal and not after a temporary one, whatever time-out the request carries. The table test should cover each operation with saves failing, checking both the returned code and exactly what the filter holds afterwards. A separate test should show that clearing everything produces a save and leaves nothing held. The no-rule-path test should show persistent changes failing, temporary ones still accepted, and no save attempted.